The desktop class tests only ever hand pupils a task built from loose example files. They never check what happens when a teacher uploads a task as a single .zulp package, which the server is meant to keep whole. A pupil who opens such a task should end up with the package loaded as the task, not some stray member file. Without a test for this, a regression in storing, listing or opening packaged tasks would go unnoticed. The test should cover opening a packaged task from the class task list and confirm that the loaded task is the .zulp file itself.

Right now the fixture's setup builds a JSON array of the example task files, each with a name and base64 data. It POSTs them to "tasks", keeps the returned id in TaskId, and then PUTs the class's task entry open with a deadline a week ahead. That deadline is stored in a member named Deadline. Everything happens inline in setup, so no test can upload a second task, and OpenFirstTask simply clicks Open on whatever row the tasks dialog has selected.

To test a package I need a way to upload any set of files and open the result for the class. I'll move the upload-and-open steps into a helper, UploadTask, which takes file paths and returns the new id. It takes each file's name from QFileInfo(path).fileName(), so a package in a temporary directory goes up under its own name, and setup calls it with the example paths. Deadline is only used to build that PUT, so it becomes a local inside the helper and the member goes away. The helper uses EXPECT_EQ on the 200 status rather than ASSERT_EQ, because ASSERT only works in void functions and the helper returns the id. The caller then asserts the id is positive.

OpenFirstTask has to be able to pick a particular task, since with two open tasks I can't tell which one comes first in the list. I'll give it an optional id defaulting to 0. When an id is given, it walks the list's top-level items and makes current the one whose Qt::UserRole data matches. I still need to check that the dialog really stores task ids under UserRole in column 0. If no row matches, the default selection stays and the later checks fail, which is acceptable for a test. Existing callers that pass nothing behave as before.

Building the package should reuse the packing code the rest of the project uses, not hand-assemble an archive in the test, so the test stays honest if the format changes. I'll include tasks/task_package.h and tasks/task_file.h and call ZubalPackTask with the first example file and a path in a QTemporaryDir, both converted through QFile::encodeName to std::string. I should confirm that signature and whether it reports failure. If it does, a failed pack would show up as an upload of a missing file.

I'll attach this to the existing test about a wrong word and a server that goes away, not add a new one. That test already joins, opens a task and then exercises submission, so it is a natural place to check that the rest of the flow works with a package. After joining with the right word, it opens the package task by id. It then asserts that Form->TaskController()->Task() is non-null and that its FileName's filename is "k_stene.zulp". That is the core claim: the server kept the package whole and the client loaded it as the task. The existing check that the program file ends in ".zpp" still has to pass inside OpenFirstTask, so the package must also produce a program to edit.

Separately, the offline message in TClassController::Flush drops the clause saying the submission will be sent once the network is back. It now just says the submission waits on the computer and sends itself. If any test matches that text, it needs a look.